There is no way to bring messages from an SML file or an EAP log into the library that is already open. The user has to import the file on its own or type the definitions by hand. The Check SML Messages window has a similar gap. It lists rows such as "no definition of S2F41 in the library" but gives no way to act on them. I want two things. First, an "Add SML Messages..." entry in the window menu that appends a file's messages after the existing ones. Second, a way to add the missing definition from such a row. Each should be one undoable step, and the library should keep its own file.

The window menu goes from Find to Import SML, Export SML and Check SML Messages. None of these adds a file's messages to the library already open under its own path. The check dialog builds its rows from ValidationFinding groups. It offers Check Again, and choosing a row moves the tree to what the row concerns. A finding flagged noDefinition does keep the statement text it came from, but nothing uses that text. So the means to fix the row are already there and are simply never offered.

For both features I want to reuse the reader rather than write a second mapping. Add SML Messages can run SmlReader's AddSmlBytes against the open tree, so appended messages land after the existing root children. Add Definition can feed the finding's statement through the same call. One way to build the definition would be from what the validator saw in the finding. That would drift from what Import makes of the same text, above all in log mode, where direction comments, timestamps and "Sent by Host" prefixes are stripped. So the dialog has to remember whether the check read the file as a log and pass that in the reader's options. The validator test should check that adding each noDefinition statement alone gives the same format text as importing the whole file, in both SML and log form.

The dialog side needs some care. The button and the row's context-menu action must only be enabled when the current row's group is a noDefinition one. Their state has to be refreshed whenever rows are shown or cleared, and when the chosen row changes. Show can run before the buttons exist, so the refresh has to tolerate that. After a definition is added, the check runs again. When the last failing row disappears, nothing is chosen and the button goes back to disabled. If the reader adds nothing, the user should get a reason: the read error, the first dropped statement's reason, or a note that the text holds no message.

Add SML Messages should report the way Import does, with a count of messages added from the path and a count of statements that could not be read. It should also pick the first added message in the tree. The window title must keep showing the library's own path, and Undo must treat the whole add as one history step. If the text cannot be read whole, nothing should be added, so a partly read file never leaves half a step behind.

The free-area context menu test lists the window menu's texts, so its expected string has to gain the new entry between Import SML and Export SML.

In the window tests I want to pin the following. Adding a file with one unreadable statement appends the two good messages after S9F9W and chooses the first of them. It raises no question and uses the SML-or-log filter. It shows a single box whose text starts with the added and unread counts. The displayed path stays the TQF's own. The document becomes modified, and Ctrl+Z restores S9F9W alone and clears the modified flag. For Add Definition, a log holding S1F1 W and an S2F41 W with an A and a U4 should give exactly one row. Clicking it enables the button. Pressing the button adds S2F41W as the second message with children "<A[2]>" and "<U4>". It also leaves the summary at two messages, two passed and none failed, with the button disabled again. Ctrl+Z then removes the added message.